Measuring alignment points is slow on large captures. For every candidate frame, the code places the whole frame on the stack's grid through the full stacker path. That happens even for ordinary 8-bit video with no dark, no flat and no 16-bit or FITS data. It then computes luminance and the half-size luma over the whole picture, although the points only ever read small boxes around themselves. The pass should do only the work the points need, and the per-point measurements must not change. Frames that need calibration or wide samples must still match the global stack exactly.

Today PlaceFrameAtWholeShift sets the rounded global shift on the StackerState and sets FrameWeight to 1. It zero-fills the frame planes in use and the cover plane over their full size, swaps them in for StackSum and ExtraPlane, and runs AccumulateFrame. Then LumaOf walks every row and column to build FrameLuma, and HalveLuma halves all of it. The points use only their boxes plus the search margin, so nearly all of that per-frame work is thrown away when the points are sparse or clustered.

I'll keep the stacker path for frames where it matters: wide samples, FITS image series, or a dark or flat in use, judged from DarkFlat::From. Reusing the stacker keeps those frames identical to the global stack. For the common plain 8-bit case, I'll copy the needed rows straight from CurrentFrameImage at the whole shift. In colour, the three planes come from the BGR bytes. In grey, I'll use the same LrgbWeight mix the stacker uses. Cover is 1 where the source pixel lies inside min(ImageWidth, frame width) by min(ImageHeight, frame height), and 0 elsewhere. Teaching AccumulateFrame about a sub-rectangle would be the more general fix, but it would spread into the global stacking code. A narrow copy for the plain case is easier to check against what the stacker does.

The rectangle is computed once in PrepareScratch, stored on AlignmentPointState as Region, and clamped to the image. It is the union of every point's box with PointMargin of twice the APSearch value. The doubling matters because the second look in MeasurePoints searches with a reach of search plus the consensus offset. That only stays inside the rectangle if the consensus is bounded, so FrameConsensus now clamps its median shift to ±search. That clamp is a behaviour change. A frame whose points agree on a shift beyond the search radius will get its retry at the clamped offset instead. I think that's acceptable, since such a shift is well outside what a second look is meant to catch.

FrameCovers must also reject any box that reaches outside the region. Outside it, the cover plane holds stale values from earlier frames, and the luma is stale too. LumaOf gains a rectangle parameter. The reference luma passes the whole plane, so it is unchanged. HalveLuma gets bounds as well. Its half rectangle runs from left/2 to right/2, capped at half.Width − 1 and half.Height − 1, so half pixels straddling the edge read full pixels that are still inside the planes. Every region pixel is either filled or zeroed each frame, so nothing stale leaks into a measured box. Inside LumaOf the local red pointer has to be renamed, because the region parameter now takes the name r.

For edge cases, a shift larger than the frame makes xa > xb, which leaves a row zeroed and uncovered. With no points, the region is empty with Right < Left, the loops do nothing, and every FrameCovers check fails. In grey mode only plane 1 is written, which matches what the stacker fills for a grey stack.

Tests should confirm that, for a plain 8-bit AVI, the planes, cover and luma inside the region match the stacker-path output exactly. That needs checking at several shifts, including ones that push part of the frame off the grid, in both colour and grey. They should also confirm that per-point measures are identical to the old code, given the consensus stays within the search. A calibrated or wide sequence should still take the stacker path and give unchanged results.